The macro operations (create, rename, delete, add an event, set playback) run against the settings store without checking first whether the store can be used. When a store write fails, they report the failure as an invalid request, which points the caller at their own input when the real problem is that nothing could be saved. These operations should refuse up front, with a clear reason, when the settings cannot be used. A failed save should be reported as a storage failure so that callers can tell "your request was wrong" apart from "we could not store it."

Right now CreateMacro, RenameMacro, DeleteMacro, AddMacroEvent and SetMacroPlayback go straight to session.Store(). If the store cannot be used, each one fails in its own way. CreateMacro gets a non-positive id and returns kInvalid with "the macro could not be stored". AddMacroEvent and SetMacroPlayback return kInvalid when SaveMacroEvents or SaveMacroPlayback fail. Delete and rename may come back as kNotFound, because the lookup fails. None of these says what actually went wrong. The button and wake-up paths elsewhere already follow a set pattern: they first check arguments, then call UnusableSettings(session), and they report write failures as kNotStored. The macro file should match them.

So each macro operation starts by asking UnusableSettings(session) and returns that result if it gives one. In CreateMacro I put the check before the empty-name check, so an unusable store takes priority there. The wake-up and button code validate arguments first, so this ordering differs from theirs. I accept that, since an empty name in CreateMacro is refused by EmptyNameRefused and is not a plain kInvalid. The three "could not be stored" returns change from kInvalid to kNotStored and keep their messages. I am not adding the store's LastFailure description to these messages the way SetWakeUpMethod does. That would be a further step, and the fixed text already says what failed.

One thing to check: the other files now build OperationResult with four fields (the new one is storage_problem). These brace initialisers use three. That still compiles if the fourth member has a default, so the struct definition needs a look. The refusal at the 254-event limit stays kRefused. kNotFound for a missing macro stays as it is. Callers that map kInvalid to a usage message, such as the ctl command layer, probably need to handle kNotStored as a runtime failure. That needs a check.

Tests should cover two cases. First, with an unusable store, every one of the five operations returns what UnusableSettings returns and leaves the store untouched, and CreateMacro leaves macro_id at 0. Second, with a usable store whose write fails, create, add-event and playback report kNotStored with their messages. The normal paths should still return kStoredOnly, and the event limit should still refuse.